The render pool still reaches directly into the game singleton and the scene classes (sprites, animated sprites, graphical objects). As a result, the render engine cannot be built or reasoned about apart from the game.

Several behaviours are also wrong today:
- Waits for render-thread requests busy-poll with short sleeps.
- The effect-load request is acknowledged but loads nothing.
- On a first start with no user configuration, the command line's request for a window is ignored.
- Images loaded outside a loading screen are never logged.

I want the render pool to depend only on engine-side interfaces, and I want these behaviours fixed.

At the moment the render pool includes Game.h and four scene headers. It calls Game::GetInstance to copy the console's frame state, to render while loading or before a display request, and to set currentPostEffect as a raw field. QueueGraphicalObjectImages walks a GraphicalObject's draw entries, picking out sprite prototypes and every frame of animated ones. LoadPendingImages copies a vector of GraphicalObject pointers and calls GraphicalObject::LoadImages on each. All of this ties the engine to game code. I'll put an abstract game access in front of it. It needs GetConsole returning a pointer (which may be null), Render, a render state, and a setter and getter for the post effect. Game implements that access. The sprite queue takes ISprite and calls its LoadImage. The object pass becomes a std::function that the game supplies. The draw-entry walk moves out to GraphicalObject, as a static that queues into a given pool. DevConsole moves under engine/app, so the header's include follows it.

The other option the code suggests is to keep the game include and simply forward-declare less. That would not remove the dependency, because the pool needs Game's members, not just its name. A callback for the object pass is the smallest seam: the pool never needs to know what an object is, only that loading them is work to run on the render thread.

WaitRequestDone currently spins on the request word, sleeping about a millisecond each round until the word is zero or the thread stops. I'll back it with a new event, which the render thread sets every time it clears the word. To make sure nothing forgets the Set, I'll route every clear through one small helper. That covers the quit path, the runAlone lambda, the mid-switch clear in the minimize branch of RunDisplayRequest, and the final clear there. The thread procedure also sets the event after threadRunning goes false, so a waiter never hangs on a dead thread. On the waiting side, the order is reset, then test the word and the running flag, then wait. A clear that lands between the test and the wait then stays signalled rather than being lost. The wait is bounded by kPumpSliceMs, so a word cleared by someone other than the render thread is still noticed.

LoadEffects now creates the effect list. Then, only when the engine is a DXRenderEngine and a device exists, it loads every shader resource at once. Without a device the list is still made, and the device restore reloads the effects later.

For the display mode, the user configuration still wins when its file exists. Without one, the command line's windowed flag decides, and the default is full screen. After a successful start I'll open the out-of-loading-scope log in the user folder by passing an empty name. Opening reads the existing names, stripping a trailing carriage return, then appends new ones with CRLF, and each name is written once across runs. The screenshot call now receives the level name from the render game state instead of reading the game itself.

Still to do: the callers of the old object-vector RequestLoadImages and of QueueGraphicalObjectImages need moving to the closure and the GraphicalObject static. I also need to check where the game access gets registered and cleared, probably in Game's constructor and destructor. Tests should pin these points:
- WaitRequestDone returns once the word clears, and also when the thread exits mid-request.
- A first start with no configuration honours the command line's window request.
- A name already in the log is not appended again in a later run.
- LoadEffects without a device does not touch shader resources.
- SubmitFrame tolerates a null console.